Decoding from a pipe or a device goes wrong. When a path names something other than a regular file, a FLAC recording loses its start and a CAF recording yields no samples at all. Input that arrives as a stream, such as a live feed on standard input, should be handled properly. A recording in a known container should be recognised from its first bytes. Raw 16-bit samples should be accepted at whatever rate and channel count the user declares with --rate and --channels. A live stream should also be decoded promptly, not held back until large chunks fill.

Today OpenSoundFileOrThrow opens the path and tries the plain WAV fast path first. Otherwise it hands the descriptor straight to libsndfile through OpenFd. For a regular file that is fine. For a pipe or a character device, libsndfile's own reading of the descriptor loses the head of a FLAC stream and every sample of a CAF one, probably because it expects to seek. TSoundFileSource always reads ChunkSamples at a time, which is a lot to wait for on a live feed. TRawSampleSource can carry only a single odd byte from one read into the next.

The fix is to stop letting libsndfile touch a non-seekable descriptor directly. Instead it reads through virtual I/O callbacks backed by a stream object, TStreamIo, that I control. That object also lets me put bytes back in front of the stream. I need that for container detection: I read ContainerMagicBytes up front, ask ContainerNamed what they are, and hand them back unconsumed. Copying the whole stream to a temporary file would also satisfy libsndfile, but it defeats live decoding, so it is out. The regular-file path stays as it is. The plain WAV shortcut and OpenFd still apply there, and only the non-regular case, detected with fstat, is rerouted.

For a named stream with no container, the samples are raw. If the declared layout is mono at ReceiverSampleRate, the existing TRawSampleSource is still the fastest route. Its single odd byte becomes a carried string, so the sniffed head can be handed out first through HandOutFirst. The odd-byte logic then writes back into that same string. Any other raw layout goes through libsndfile as SF_FORMAT_RAW, 16-bit little-endian, with the declared rate and channels, so resampling and channel picking come for free. IsRecordingFormat must then accept SF_FORMAT_RAW. It only ever sees that format where raw samples were declared. If a container is found while --rate or --channels was given, I refuse with a message rather than silently ignoring the flags. A channel beyond the declared count is also refused before anything opens.

There are a few edge cases. A stream shorter than the magic length just yields a shorter head. EINTR breaks out of the head loop as end of input would, while other read errors throw strerror. When OpenVirtual fails, a stream error takes precedence over libsndfile's generic "not a readable recording". During decoding, libsndfile can swallow a read failure and report a short read, so after each read I call ThrowIfFailed on the stream. Streams use a smaller chunk, StreamChunkSamples, so a live feed is decoded roughly a tenth of a second at a time. Closing on failure is factored into TakeRecording so both opening routes share it. Errors from the stream entry point are prefixed with Name, since there may be no path to escape.

The file-local sample-rate limits no longer belong here. Where the declared rate gets validated against sane bounds still needs a look. TStreamIo, ContainerMagic, the TRawLayout defaults and the command-line plumbing for --rate and --channels need to exist alongside this.

Tests should pin down several things. A FLAC and a CAF recording fed through a pipe must decode to the same messages as the same files opened directly. Raw stereo at a non-receiver rate with --rate and --channels must decode through the libsndfile route. Raw mono at the receiver rate must still take the fast path, with the sniffed head not lost or duplicated, including an odd-length head. A container combined with --rate must give the new error. Input shorter than the magic bytes, and a channel beyond the declared count, need covering as well.